The library's storage-engine layer reports failures as the program's own TW_Error, so engine code mixes with the program's error type and callers cannot tell engine failures apart. Engine operations, the library-version checks included, should raise the engine's own error, still carrying the user-facing description, and be converted at the program's boundary.

Right now the version helpers document that RequireKnown, which refuses a library newer than this program knows, and Upgrade, which brings a library up to Current and is refused on a server to anyone but its owner, throw TW_Error. The rest of the engine is moving to DbError. ServerAddress refusals, LibraryFile, ServerLibrary, LibraryEngine and the grant/revoke code will all raise DbError, with the description for the user already composed. LibraryReader then converts at its edge through a shared EngineFailuresAsErrors. If the version helpers still promised TW_Error, their callers inside the engine would see two error types, and the reader's wrapper would let a TW_Error pass through unconverted. I am updating their comments to "Throws DbError, told", and the bodies of RequireKnown and Upgrade still need a look to confirm they raise DbError carrying the message.

The conversion has to keep what users see. That means the TW_Library source, the error number and the description text all survive. Front ends other than the reader, such as the copy command, probably need to catch or convert too. Copy now documents that it throws TW_Error and loses its err stream, so it no longer reports failures itself. Tests should open a library whose stored version is newer than this program's and assert that a DbError comes out. Converted, it should give source TW_Library and a description naming the library. Upgrade by a non-owner on a server should be refused the same way.